The part of dbtidy that opens the source, makes the work file and copies it back still uses process globals. It reads TMPDIR straight from the process environment, and it writes its fallback "Creating Temporary File" line to the real standard error. So it cannot run inside another program, or under a test, with its own environment and streams. It should take its output, error stream and environment from the run context the caller supplies, like the rest of the tool. Messages, message texts and the on-disk behaviour should stay as they are.

Today `Files` is built from the settings, the counters and a bare `FILE*` for messages. `tempDir()` is a free function that calls `std::getenv("TMPDIR")` and falls back to "/tmp" when the variable is unset or empty. In `getout`, when flushing `out_` fails, the work file's name is printed to `stderr`. Two of the three things a run talks to come from the process rather than from the caller. A test cannot point the work file at its own folder without changing the whole process's environment. An embedding program cannot capture that fallback line. The tool is moving under the `dbc` namespace and gets a shared context with out, err and env, so this file has to follow.

The constructor is the natural place for this. I keep a reference to the `dbc::Context` and still set `out_` from `context.out`, so every existing `fprintf(out_, ...)` stays as it is. `tempDir()` becomes a const member that asks `context_.env("TMPDIR")`, with the same empty-or-missing test and the same "/tmp" default. The stderr fallback goes to `context_.err`. I could pass the temp folder in as a string instead, but then the error stream would need a second parameter. The context already carries both, and other parts will want it, so one reference is simpler. The header needs the context include, the new member and the constructor signature. Every place that builds `Files` must now pass a context, and I still need to check those callers. The namespace changes to `dbc::dbtidy` in both the header and the source.

While I am in `getout`, I split it. The in-place branch returned early from the middle of a long function, and both branches built the trace pointer from a local. I make `getWorkFile` and `getOutputFile` private members and have `getout` choose between them. Each builds its `LineWriter` with `s_.verbose ? out_ : nullptr` directly. The order inside the work-file path must not move. The "Creating Temporary File" line has to be printed and flushed before the check that `fd` is valid. The name must be out before the file holds anything worth recovering, and that ordering is the point of the existing comment.

The settings now use an `UpdateMode` enum for `up_in_place`, and `ovrwrit` becomes a plain bool. So every `s_.up_in_place == 1` becomes `s_.inPlace()`, which probably compares against `UpdateMode::kInPlace`; I should confirm that in the settings header. `s_.ovrwrit != 1` becomes `!s_.ovrwrit`. These keep the same meaning only if the old 1 and the new true and `kInPlace` stand for the same state. That holds for the switches table, which sets `ovrwrit` to true.

The block copy in `copyHeld` moves into an anonymous-namespace helper that returns false on a failed read or write. A short block, including zero bytes, ends the copy as done. A negative read must never be taken for the end of file. The following fsync, close and error handling stay with the caller unchanged. I also add comments on two points people may ask about: the re-open failure names the source as typed, and a failed temp-file delete still ends with status 1 even though the source has already been rewritten.

Tests should pin down the following. With the context's env giving TMPDIR as a test folder, the work file is created there. With TMPDIR empty or absent, "/tmp" is used. When the context's out stream fails on flush, the temporary-file line appears on the context's err and not on the process's stderr. A copy back whose read fails reports the failure rather than "Copy back Complete". A source whose length is an exact multiple of the block size is copied back whole.